Dose to water is always worked out from the energy deposit divided by mass and then by the material's relative stopping power. For materials that carry stopping-power tables of their own, such as aluminium, that ratio depends on the particle's energy. A single factor gives the wrong answer. Where a region scores dose to water step by step into its own slot, the reported map should come from that slot, with the water-equivalent deposit converted to dose.

At present scorerMap treats doseScorer and dose2waterScorer the same way. Both read the eDepScorer slot, depositToDose turns the deposit into dose, and every dose-to-water slot then goes through doseToDoseToWater. That derivation is only right when the material relates to water by one RMSP. Region::addScorer is changing so that a dose2waterScorer slot starts with zero components. The set-up gives it a component where the region holds a material with its own tables, and for that case the slot itself holds the deposit water would take.

So I split the cases by whether the slot has a component. If asked.ncomp == 0, dose to water is derived: read eDep, convert to dose, divide by RMSP, as now. If the slot has a component, it is read directly and only depositToDose applies, because its deposit is already water-equivalent. Dividing it by RMSP again would scale it twice. The influence-column path and the buffer initialisation need the same zero-component test, so all three agree. A test should check that an aluminium region with a one-component slot reports that slot's deposit over the aluminium density. It should also check that a zero-component slot still matches the derived value.